The parameter table for the Alt-letter focus test is hard to read and maintain. Its thirteen rows are written inline inside the test-suite instantiation, each repeating the row type name, and the formatter wraps them unevenly. It is also written differently from how the other parameterised tests in the suite are being written. The wanted result is the same thirteen key/field pairs, producing the same test cases, laid out as a plain readable table that is easy to extend.

Right now AltLetterTest is instantiated with ::testing::Values, and each argument is spelled AltRow{Qt::Key_N, "Classname"} and so on. The formatter wraps these into ragged lines, some holding two rows and some one, which makes it hard to scan which letter goes with which field or to spot a missing or duplicated key. The same pattern shows up in RangeHintTest, WheelTest and KeyTest, and I am reworking those the same way so all the parameter tables look alike.

My plan is to move the rows into a const AltRow array with brace-initialised entries, then instantiate with ::testing::ValuesIn over that array. Since the element type is fixed by the array, each row no longer has to repeat AltRow. ValuesIn is the obvious choice because it accepts a C array directly, so no vector or extra helper is needed. The order and contents must stay exactly as they are: N Classname, I Config File, B Scanner, E Resistance, M Helmet, K Kevlar Vest, O Trousers, T Health, P Class Speed, J Jump Height, U Underwaterair, G Can be Assassin, X Shells. That keeps the generated case indices, and with them the test names, unchanged. The array is declared at file scope next to the instantiation, so it outlives the generator, which copies the values anyway. Nothing about the test body changes. The thing to confirm is that the suite still produces thirteen Fields/AltLetterTest cases and that every one of them passes as it did before.